When an automation object crosses the in-process boundary, its class name is lost. A "Collection" exported to another component comes back as a plain object. Callers that check that an argument is of a required class, as the run-time's TypeName does, then reject it or cannot tell it apart. Class names should survive export and adoption. Objects whose class has no name should still read as "Object".

The exported-object vtable carries only the ABI version, addRef, release, getIdOfName and invoke. Nothing in it asks the underlying DispatchRef for its typeName, so the other side cannot learn the class. I am adding an optional getTypeName slot at the end of TovuDispatchVtbl, after invoke. Putting it there leaves the existing slots where they are. A server like the C test strings server can set it to NULL, and the adopting side then falls back to "Object". I prefer this to a reserved member name reached through invoke, because such a name could collide with a real member.

Ownership of the text is the subtle part. The header says the text stays valid until the object's next call or release. So on the exporting side I keep the UTF-8 bytes in a QByteArray on the Exported wrapper, next to handedOut, and return a TovuString pointing into it. A null name pointer returns TOVU_E_POINTER. Any exception becomes TOVU_E_FAIL, matching getIdOfName. A test should export a DispatchTable named "Collection", adopt it back and expect "Collection". An unnamed table should come back as "Object".